Today the notification layer and the folder layer depend on each other in both directions. StoreSession and NewMessageWatcher include the concrete MXFolder and MXFolderManager headers, forward-declare those classes and cast interface pointers to them directly. The folder objects, in turn, use notify's connection points. The two layers should have a clear order. Notify should depend only on frame and the store, and should reach folders and managers only through an abstraction it owns. That would let each layer be reasoned about and changed without dragging in the other.

Right now MXFolder exposes store_folder(), id(), special_type(), sink_window() and the three virtual event raisers as plain members. The notify code calls these through the concrete class. The watcher does ImplOf<MXFolder> on each IMXFolder it walks. StoreSession's JoinFolder, UnregisterFolder and LastMessageId take MXFolder pointers or references. MXFolderManager's six Fire methods are used the same way. That use is the whole reason notify includes the folders headers, and it creates the cycle.

I'm adding a notify/folder_events.h that declares two abstract targets, FolderEventTarget and ManagerEventTarget. Each has protected non-virtual destructors, because notify never deletes these objects. The header also declares a FolderEventTargetOf(IMXFolder*) that the folders layer provides. MXFolder derives from FolderEventTarget and marks its accessors and raisers override, and MXFolderManager does the same with ManagerEventTarget. The member functions keep their names and signatures, so the callers in notify only need to switch type. I considered a template or a registry of callbacks. Plain abstract bases are simpler, and the Fire methods were already virtual. I'll also put a layering comment at the top of each layer's main header.

There are knock-on changes. The watcher uses FolderEventTargetOf instead of ImplOf, and StoreSession's Join and Unregister functions and its internal lists switch to the target types. The definition of FolderEventTargetOf probably wraps ImplOf<MXFolder> in the folders layer, and I need to check it. Its contract says it is valid only for pelkary's own in-apartment pointers, never proxies, the same as ImplOf today. A test should show that event raising and new-message detection still reach the right folder and manager. It should also confirm that nothing under notify includes anything under folders.